The Logger carries state that has nothing to do with writing log lines. It remembers the log file's path, exposes whether the file is open, and keeps the curl and HTTP codes of the last failed transfer. It also reaches into the app layer for names. Trim it back to just logging, so the logger no longer depends on the network or app code.

Today Logger::open stores the path in path_, and the destructor clears it after closing file_. The header adds path(), isOpen(), and the atomic lastCurlCode_/lastHttpStatus_ pair with setLastFailure. The transfer code writes those codes into the logger, which ties logging to the download layer. The names header also comes from app/ rather than support/. I am moving the names include to support/names.h. I am deleting path_ together with its assignment in open and its clearing in the destructor. In the header I drop the accessors, the failure codes and the now-unused <atomic> include. The rest of open, the lock, target_ and consoleThreshold_ stay as they are.

Any caller of path(), isOpen(), lastCurlCode(), lastHttpStatus() or setLastFailure() will break. The transfer file is being reworked alongside this, but I still need to search the whole project for other uses. If something still needs the last failure codes, they should probably live with the transfer code and not come back to Logger. A build of everything is the main check. After that, a test should confirm that open still writes the start line and that destruction still closes the file.